When the track argument is an empty string, the CLI treats it as the working folder and reads or changes whatever track happens to be there. An empty argument usually comes from an unset shell variable in a script, so it should never mean the current folder. An empty track name should fail with a "No such file or directory" error and leave every file untouched.

Today `namesNoFolder` counts an empty name alongside "." and "..", and `trackFolderPath` sends such names through `realPath`, swapping an empty path for ".". So an empty argument quietly becomes the real path of the working folder, and `readTrack` goes on to find its inf file. I want empty to stay empty. Dropping the empty case from `namesNoFolder` is not enough on its own. `folderName` of an empty path is probably empty too, and the "." fallback at the `realPath` call would need to go anyway. So `trackFolderPath` returns an empty string right away, before the separator trimming, and the header comment says that an empty text stays empty.

`readTrack` then checks for an empty folder and reports `FolderUnreadable` with `strerror(ENOENT)`. It does not fall through to `findFileIgnoringCase`, whose behaviour on a relative inf path built from "" I would rather not depend on. `climits` looks unused in this file, so it can go. The test passes "" with the working folder set to a real track. It expects exit code 3, the message "cannot read the folder : No such file or directory", and no change to the snapshot.